The lease report from the main window should fill customer fields (name, address) from the customer list currently open in the customer window, even when that list has not yet been saved to disk. Customer-report field lookups already prefer the open list. The lease report should behave the same way, so a freshly edited customer shows up correctly in the generated lease.

The existing test puts "Dana Reyes" and "9 Pine St" into the open customer window without saving. It confirms the customer file does not yet exist, and that ReportFieldValue on the report context returns the window's values. After Command3_Click(2) closes the window, `ctx.sources.customers()` becomes null and the address comes from the file. I want the lease report generated from the main window (`qv->GenerateReport(0)`) to follow the same rule. It probably resolves customer data through its own path today, maybe reading the file directly, so it needs to go through the same field sources. That is better than duplicating a lookup in the lease code.

To pin this down in the test, I copy `data/Lease.rtf` from QV_SOURCE_DIR into the temp folder and point `cfg.LeaseTemplatePath` at it. I set `ReportViewer` to "None" so nothing opens. Then I generate the report while the window is still open and the file is absent. The test reads `Lease.QVR` as binary and checks that it contains both the name and the address. Together with the unsaved state, that proves the values came from the open list. Reading the output needs fstream and iterator includes.